When the sound menu's view file fails to load, the app drops the sound menu controller completely. It should instead stay in place and keep working without its widgets. On exit, the launch-at-startup and live-audio settings it saves should be the ones the user last gave, not values guessed from missing widgets.

Right now, when `loadView()` returns false, `setupNativeWindows` clears the router and resets the controller. `awakeFromNib` also gives up when the UI file has no window. Even with the controller kept, the getters would be wrong without widgets. `isLaunchBoxSelected` returns false when there is no `launchCheckBox`. `isLiveAudioSelected` returns true when there is no `audioSourceButton`. So whatever the app last set through `checkLaunchBox` or `setAudioButton` would be lost, and the exit save would record that loss.

I'll keep the controller and have it remember its own state. I'll add `launchChoice` (default false) and `liveChoice` (default true) to the header. The setters record them. The getters fall back to them only when the widget is null, so a loaded view still reads from its widgets. The caller now ignores the return value, so `[[nodiscard]]` has to come off `loadView`, and its comment should say that the widgets stay null. `awakeFromNib` should connect delete-event only when there is a window. A test should set both choices with no view loaded and check that both getters return them.